When the processor, or a preset file being imported, holds a bank value beyond what its control can show, the panel keeps the raw byte. Examples are 25 on a fader that ends at 20, 9 in an on/off switch, or 255 anywhere. The window then shows one thing while the state and saved files hold another. Such values should be taken at the control's end, exactly as the control displays them, and announced like any other change. Values already in range must stay untouched.

PanelState stores bank values as raw bytes through setBankValue and does not check them against the slot's range. Whatever a read or an import delivers is kept as it is. The control then draws it at its end, and the saved file and any comparison carry the out-of-range byte. I want one operation on PanelState that walks the bank values and pulls each one to its control's end. It should report whether it changed anything, so the read and import paths can run it afterwards. It also has to announce the change, because the window needs to count such slots as differing from the processor until an upload mends it.

I am putting the clamp in the state itself, not in each control or in the file parser, so both the read path and the import path get the same rule. The limits should come from the slot descriptions so a switch ends at 1 and a fader at its own top. Announcing matters: if the values changed silently, the display and the "only in panel" count would drift. I want one shownValuesChanged for the whole pass and one bankValueChanged per slot it moves. Nothing should be emitted when every value already fits.

The test has to pin down both ends. A fader exactly at its top of 20 stays, and 25 becomes 20. A byte of 255 in a Ktv slot becomes 127. A switch holding 9 becomes 1. A fader at its bottom of 0 stays. I use set index 1 to show the pass covers more than the first set. The check compares the state with a copy where only that slot is changed to the expected value, so no other setting moves. It also checks the return value and both signal counts.